The replay pull benchmark reports only fps and bytes per second. That mixes the capture path's per-frame cost with the decode's. When decode is on, the capture cost can only be inferred from the ratio between table rows, and the decode's run-to-run noise swamps it. I want the benchmark itself to report the time each frame spends in the capture call, so changes to the pull hand-off can be judged directly.

Right now BM_ReplayPull calls tovix_cap_get_frames inline in the condition of an if inside the loop, then decodes through Products::make when decode is set. At the end it reports bytes processed (only without decode) and an fps rate counter. The capture hand-off is being reworked. A pull can now complete a staged frame on its own thread, and the event thread looks for taken frames within a window instead of spinning. Those are microsecond-scale effects per frame, and the whole-iteration rate doesn't show them cleanly once a decode sits between pulls.

So I'll pull the call out of the condition into `got`, wrap only that call in steady_clock timestamps, and accumulate microseconds as a double. After the loop I'll report the total divided by frames as a plain per-frame counter, "capture_us", not a rate. The decode and the error check stay outside the timed section, and `got != 1` keeps the same error path. One edge case: if the first iteration fails, frames is zero and the division yields a non-finite value. That is probably acceptable next to the skip error already set. I'll need the chrono header. A check run should confirm the counter appears both with and without decode, and is below the per-frame time implied by fps.